The database, printing and search-screen headers have moved out of their flat folders into subfolders grouped by role. This test file still includes them by their old paths, so it no longer builds. It should include the headers at their new locations and behave exactly as before.

This test includes four headers by flat paths: TDatabase under platform/db, ImpressorasSimuladas under platform/report, RotinasImpressao under reports, and TFrPesquisaDeclaracoes under screens. Other files are already being switched to the new layout, which puts the SQLite classes under platform/db/sqlite, the simulated printers under platform/report/printing and the declaration search screen under screens/search. The printing routines header moves to reports/printing and is also renamed to ComandosImpressao. I need to check that everything this test calls from the old RotinasImpressao header is still declared in ComandosImpressao.

I could leave forwarding headers at the old paths, but that would keep two ways to include the same file. Updating the includes directly is cleaner. The other includes, such as platform/compress, platform/files, platform/transmit, platform/ui and support, keep their paths, and I keep the include list in alphabetical order. No test logic changes. The check is that the file compiles and its existing tests still pass unchanged.